The history can only be listed as a filtered batch, and its CSV export builds the whole table in memory. There is no way to ask about one instrument by serial, including which of its runs is the current good one. There is also no way to ask which instruments carry a given file, by its hash, for a recall. Both questions are needed, and the export should stream its rows.

Right now CStation::HistoryCsvText passes the rows of m_history.Query(filter) to HistoryCsv and returns one string. The HTTP route then sets that string as the whole body, with a filter limit of 100000. Every row is held at once, and the text built from them is held as well. I'll replace this with SelectHistory, which hands back the cursor from m_history.Select and returns null plus an error text when it can't open one. The route can then write rows as it reads them. Since the history routes and their filter parsing are moving out of the HTTP API into their own registration, the CSV writing belongs there too.

For the instrument record I walk m_history.InstrumentRuns(serial) and keep every row. The first row whose result is "done" becomes "current", or current stays null if there is none. This probably assumes the runs come newest first, which I still need to confirm. A serial that has no runs at all gets a 404. Carriers lists, for each row from CarriersOf(hash, ever), the instrument (an empty string when absent) and its row. Tests should cover the 404, a null current when no run is done, the choice of current, and the ever flag.